The benchmark suite can only generate text-heavy files, so load performance is never measured on files made almost entirely of short hint lines and small hunks, which stress the loader differently. I want a hint-heavy generated file selectable alongside the text-heavy one. I also want a new whole-process benchmark of `klu check` and `klu dump` to share the same file reading and floor measurement.

Today the header offers only MakeTextHeavyPlan and TextHeavyFile, which cache one generated file per target size. The reading helper, ReadLikeLoader, lives privately in the load benchmark. That benchmark's BM_Floor does the read and the Crc16Arc checksum inline. A second benchmark program that runs klu as a child process needs the same file and the same floor. Copying that code into it would let the two floors drift apart, so I move the read and the floor pass into the shared bench file and declare them here. The cause of the missing coverage is that the generator has one shape. Its Line, Question and text-body loop are hard-wired to 40–75 character lines, two to four hints and text keeping pace with everything else.

I add a shape to the Generator rather than writing a second generator. The hint-heavy shape uses 12–30 character lines, three to six hints of one or two lines each, and skips text bodies entirely. A private MakePlan serves both public plan makers. TextHeavyFile becomes GeneratedFile with a shape argument that defaults to text-heavy, so existing calls keep their meaning. The cache is still keyed by size alone, so it needs a look: both shapes at the same size must not return the same file, and their paths must differ too. Tests should pin that equal seeds give equal plans per shape and that a hint-heavy plan has zero text bytes. They should also check that FloorPass gives false on an unreadable path.